The browse form test about an old folder's worker checks that the form has no scan context left after the timer tick. Once the form moves to the next folder, that folder has its own scan running, so the check tests the wrong thing. The test should confirm that the old folder's scan was stopped and is no longer the form's current one.

In AMessageOfTheOldFoldersWorkerNeverReachesTheNextFolder, the old worker posts UM_RECORD_ADDED, the form goes to the second folder, and coordinator->Timer1Timer() runs. The test then asserts that form->ScanContext() is null. But GoToFolder(second) probably starts a scan for the second folder, and the test itself then waits for that folder to show a record. So a null context either contradicts that wait or depends on when the new scan gets registered. What the test means to pin down is narrower: the tick terminated the old folder's scan. I will check old->IsTerminated() and that the form's current context is no longer old. I will use EXPECT, not ASSERT, so that the later checks still run: the second folder is shown, and ThumbBox->Count() is 1 after the posted events are flushed, which proves the stale message did not reach the new folder.

While tidying TBrowseForm1, I will also drop WindowCount() and SelectionText(). These look like test-only accessors, but I still need to search the project for any remaining callers before removing them.